Rendering symbolic values through the symbol tables is slow when the same value from the same table comes up again and again, which is the usual case in large dumps. Every occurrence re-walks the table and rebuilds the same text from scratch. Repeated symbol values should be rendered much faster. The output must stay byte-for-byte identical, including when the show-symbols option changes.

Right now CFieldWriter::Symbol writes the raw number and then walks the SymbolEntry table on every call. It tracks first/enumerated/matched state, appends names or the fallback-formatted text into pending_, and repeats all of that for every field. The result depends only on the value, the table pointer, the fallback format and options_->ShowSymbols. Tables and fallback strings are constants, so the text can be memoised. I'll move the current body into a new WriteSymbol and put a small direct-mapped cache in front of it. It is a lazily allocated array of 256 SymbolText slots, indexed by a hash that mixes the table pointer with a golden-ratio multiplier and XORs in the value.

A hit compares all four inputs, so a collision only costs a recompute. On a miss I remember pending_.size() before WriteSymbol and copy the appended tail into the slot. I prefer this to a full hash map because it has a fixed memory cost and no eviction logic. The header needs the SymbolText struct and the symbolTexts_ unique_ptr member, and this source file needs <cstdint> for uintptr_t. A test should alternate ShowSymbols between calls with the same value and table and check the output matches the uncached path. It should also cover two tables whose keys collide on one slot.